When the send-descriptor file (env841.txt) fails partway through being read, for example because of a failing disk or a pulled medium, zvsetup should not quietly treat it as a shorter file. It should stop with the device I/O error, number 57, and the message should name the file. It should stop the same way as for any other error in the file, before it touches any descriptor.

LeeEnvios already catches an error from TextReader::Open and rethrows it with the path appended, so a file that cannot be opened is reported with its name. The reading loop calls lector.ReadLine directly, though. Now that ReadLine is documented to throw zv::Error 57 on a failed read rather than report the end, that error would escape LeeEnvios without the file's name. The loop stops on the first blank line, and the descriptors are only applied after LeeEnvios returns its vector. So if the read throws out of LeeEnvios, nothing gets touched, provided the caller lets errors from LeeEnvios abort the setup as it probably does.

I'll pull the name-appending into a small ErrorDelArchivo helper and wrap ReadLine in LeeLinea, which rethrows through that helper. That way open and read errors both name the file the same way, and a failed read reads "Error de E/S en el dispositivo (path)". Wrapping the whole loop in one try would also work, but it would risk decorating errors from InterpretaLinea, which already carry their own line detail. The test uses LecturaQueFalla to hold two lines and cut the read after the first line's LF. LeeEnvios must throw number 57 with that exact description and never return a vector.